The finishing-stage display for the last file is built in three places: the index wait in `ShowIndexing`, the distinct-count step in `TakeDistinct`, and the progress tick in `CountStrings`. Each repeats the null check, the size lookup and the `Show(FileStage::Finishing, …)` call. `CountStrings` also copies, line for line, the distinct-string tally and progress update that `TakeDistinct` already does. What users see should not change. The logic should live in one place so the two finishing paths, counting and indexing, cannot drift apart the next time the display or the tally changes.

Three places show the last file as finishing, and each does its own work. `ShowIndexing` returns early without `lastFile` and otherwise shows an exponential estimate. `TakeDistinct` shows a full bar. The tick lambda in `CountStrings` shows `done / WorkProgress::whole`. All three compute the shown size the same way, as `files.empty() ? 0 : files.back()->Size()`, and pass it as both the done and total size. After its jobs finish, `CountStrings` stores `whole` into `done`, ticks, and then sets `counters.distinctStrings` from `DistinctOverList`. It copies the current `Progress`, sets `matchCount` and shows it. That is the same sequence `TakeDistinct` runs after its own full-bar show.

I'll add one private helper to the class, declared in the header next to `CountStrings`. It takes only the fraction and shows the finishing stage with the last file's size as both counts, doing nothing when there is no `lastFile`. All three sites call it. At the end of `CountStrings` I'll call `TakeDistinct` with a lambda that forwards to `counter->Distinct`, instead of keeping a second copy of the tally. I'm not adding a size parameter to the helper, because every caller wants the same size. Calling `TakeDistinct` directly makes the final `done.store` and `tick()` redundant, because it already shows the fraction 1.0 before tallying.

There are a few edge cases. The helper reads `files.back()` whenever `lastFile` is set, and drops the `files.empty()` fallback. I need to confirm that `lastFile` is only ever non-null once at least one file has been added; otherwise an empty list would now be undefined behaviour instead of showing 0. The tick used to capture the size once before the jobs ran. Now it reads the size on every tick, which is equivalent only if `files` does not change during counting, and that probably holds. `TakeDistinct` takes a `std::function` over `std::int64_t`, whereas the old lambda took `std::int16_t`. I should check that `counter->Distinct` accepts the wider argument without a narrowing warning, and that the per-call `std::function` overhead is negligible here, since it runs once per listed length.

Tests should pin down that behaviour stays the same. After counting, `counters.distinctStrings` and the shown `matchCount` should match what they were before. The final display for the last file should reach fraction 1.0 with equal done and total sizes. A run with no last file should still show nothing and not crash.